Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. I want this startup defined once and shared by every benchmark.

Every benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The gauge and drum benchmarks return 1 when ReportUnrecognizedArguments reports leftover arguments. The save/AddReading benchmark skips that check, so a mistyped flag there is silently ignored. Each copy also needs its own QGuiApplication include for nothing but main().

I plan to delete main() and the QGuiApplication include from each benchmark and move the startup into one shared entry point that every benchmark target links. That entry point should keep the unrecognized-argument check, so all benchmarks then reject bad flags the same way. I am not using benchmark's own BENCHMARK_MAIN, because it would not create the QGuiApplication that QImage painting probably needs, and it would not set the offscreen platform for headless runs. The build files still need a look: each benchmark target has to link the shared main. The right check is that every target still builds and runs with QT_QPA_PLATFORM unset, that a value the user sets is respected, and that an unknown flag makes the program exit with status 1.